The printed page hard-codes its unit text ("Hz" and the bracketed length and time units), so it cannot be translated. When a record's correlation cannot be recomputed, users also get no explanation. Both texts should come from the string table.

The string table runs through the unit words at 62144–62151 and the tool bar title at 62152, then jumps to 62160. That leaves 62153 free for "Hz", which belongs with the other unit words. The page builder can then assemble the frequency readout from the number and this entry instead of a fixed "%.2f  Hz" format. The bracketed length and time labels can be built from the existing unit texts rather than literal "(ft)" and "(m)". The constant for the new entry has to be declared next to the other unit_text ids.

For the correlation reasons, I am opening a new block at 63000, one entry per engine problem, in the engine's order. That way the text can probably be looked up by offset from the first id. The table must stay strictly increasing for StrictlyIncreasing to pass. A test should pin that ordering, the Hertz output, and that each engine problem maps to its own message.